The test sources for the gostcard engine are wrapped at a narrow width. Calls and conditions that would fit on one line are broken across two or three, which makes the files noisy to read. Access specifiers and switch cases are also indented inconsistently. The wanted outcome is that all test files follow one formatting style with a longer line limit. It matters because the code would then read consistently, and later functional changes would produce clean, reviewable diffs without layout churn mixed in.

In this file, `digest_abc` builds its `ok` condition over two lines. The `EVP_DigestUpdate` call lands on the second line only because the wrap point is narrow. Two test bodies also split calls across lines. One is the `EXPECT_EQ` that compares `kAbcCryptoPro` with the survivor's digest. The other is the assignment of `second_value` from `digest_abc(ENGINE_get_digest(second, ...), second)`. With a wider column limit, the last two each fit on a single line. The `ok` expression still needs a break, but a later one, with `EVP_DigestFinal_ex` alone on the continuation. The sibling test files show the same style: wider lines, a one-space indent before `protected:`, and `case` labels indented inside `switch`. So this is a project-wide reformat under one style, not a local edit.

I am re-running the formatter over the test sources rather than hand-editing the few long lines. Hand edits would drift from the tool again the next time someone formats. The style setting is probably in the project's format configuration, and I still need to check where that file lives and that it covers every test file. Running it across the whole tree keeps the change in one place.

Behaviour must not change. Every expression keeps its short-circuit order: the null check on `md`, then init, update and final, then the free and the `to_hex` return. All literals stay identical, including the log substring built from `survivor_id` and the size check of 64 on `second_value`. For verification, the existing tests should build and pass unchanged. The formatter's check mode should also report no further changes, so that later edits stay clean.